On a desktop whose locale is Korean with decimal commas, GTK adopts that locale when the desktop backend starts. After that, the reasons the program passes on for a failed start (the mail program, a viewer, xdg-open) or a failed connection come out in the desktop's language. These reasons should stay in the system's own English words, as the data runtime's already do. The desktop-locale test should also cover a program that cannot be started.

At present the process code builds its error text from std::strerror. That includes RunProcess, StartDetached, KV_WINEXEC, the xdg-open launcher and the SMTP connect error. std::strerror follows LC_MESSAGES, so once GTK has set the locale from the environment, "No such file or directory" arrives translated. Only ThrowOs in the xbase error code avoids this, by calling strerrordesc_np directly and falling back to "Unknown error N". Copying that fallback into every caller would repeat it many times. Instead I put it in one helper, SystemReason in platform/sys, and route every caller through it, including ThrowOs. The helper must still give a readable text for errno values that glibc does not describe. It must also handle the SMTP case, which passes 0 when there is no socket.

The existing test already checks the runtime's reason under the Korean locale. I extend it: calling StartDetached on a missing absolute path under the scratch locale folder must fail. It must report exactly that path, then ": No such file or directory". This pins down the access() branch, which probably runs before any fork.